Several places that read and write small state files (config, service status, update state, web settings, the updater's waiting note, and report output) call the platform file helpers directly as free functions spread across three headers. Tests cannot swap in a fake filesystem, and every caller has to pull in the separate headers. The goal is for all these callers to go through a single filesystem interface from one header, so each piece can later be exercised against a substitute. Behaviour on real disks must stay the same.

Right now config Load calls platform::ReadFile, Save calls platform::MkdirAll and platform::ReplaceFile, and Validate calls platform::SameFolderResolved with two absolute paths. These come from atomic_file.h, files.h and fs_paths.h. The same pattern repeats in status, update state, web settings, the updater and the ostrel commands. Because they are free functions, nothing about them can be replaced, so the config loading and saving logic, including the not-exist fallback to Defaults(), can only be tested against the real disk. I'm routing every call through a filesystem object from platform/filesystem.h. For now I call platform::RealFileSystem() at each site rather than threading a parameter through Load, Save and Validate. Threading it through would change public signatures and every caller, which is a bigger step I can take later. SameFolderResolved now takes the filesystem as its first argument, so its resolution of links goes through the same interface.

Behaviour has to stay identical. The 0755 directory mode, 0644 for config, 0600 for web settings and base::IsNotExist on the read error all have to carry over unchanged, and ReplaceFile with its options struct must keep atomic replacement. I need to check that RealFileSystem() is cheap to call repeatedly, or probably a shared instance. A test should pin down that a missing config still yields Defaults() with no error and that a save followed by a load round-trips. Once injection arrives, it should also check that outDir equal to watchDir is still flagged.